Anything that needs the compensated-day count for a run of consecutive months, such as a month-by-month table, has to ask one month at a time. That re-reads the file for every month. I want all those months in order from a single read. The result should be empty when the end date is before the start.

Today the only per-month entry point is nombreJoursIndemnisesDansLeMois, which takes a path. So a caller that wants a span of months probably opens the file through lecture, reads the dossier and loads contracts once per month. I'll add a range variant to Functions that calls lecture and litLeDossier once. It fetches contratsEffectues once for the whole span, from the first day of the start month to the last day of the end month. Then it loops month by month and feeds heuresDuMois and joursIndemnisesDuMois from that in-memory data. Wrapping the single-month function in a loop would keep the repeated reads, so I won't do that.

The bounds are normalised to the first of each month, so any day within a month selects it. The last day of the end month is found with daysInMonth. An invalid date, or dernier before premier, gives an empty list. A month may still come out negative, as it can today. aujourdhui is passed through so results can be fixed in tests.

I need to declare the function in the header. Tests should check three things. First, each entry equals the single-month result for that month. Second, the range crosses a year boundary correctly, and one month gives one entry. Third, reversed or invalid dates give an empty list.